The end-to-end test that cuts a slow package fetch part-way and runs the client again accepts either outcome: a resume from the kept partial file, or a full refetch when the gateway offers no ranges. Because it takes either, it cannot tell whether the gateway actually honours range requests when they are on, and it never checks the fallback on purpose when they are off. I want each behaviour pinned by its own test. With ranges enabled, the second run must resume. With ranges switched off in the gateway config, it must fetch the whole file again.

Today `ACutTransferIsFinishedByTheNextRun` starts the gateway through `Start()`, which always writes the same config: two download retries, a one-second retry delay and a very high `maxConcurrentRequests`. Before that it puts a 4 MiB package upstream, and it launches the client with `--limit-rate 256k`. It waits until `big.pkg.part` reaches at least 512 KiB, sends SIGINT and expects exit status 130 along with the "interrupted; … is kept for the next run" line. It then runs the client again and checks the final file, the removal of the part file and a single upstream GET. The weak spot is the last stderr check. It is an OR between "resuming … at" and "no ranges offered; fetching big.pkg again from the start", so a gateway that silently stops serving ranges still passes. The fallback path is only exercised by accident.

I'll split this into two tests that share one body. The cut-and-rerun sequence becomes a helper, `CutThenFinish`, that returns the second run's stderr, and each test asserts its own message. The resume test requires "resuming <part> at" and also requires that "no ranges offered" does not appear. The other test starts the gateway with `enableRangeRequests` set to false and requires the "fetching big.pkg again from the start" text. The shared checks stay in the helper for both cases: the content matches, the part file is gone, and upstream sees exactly one GET. With ranges off, one GET still holds because the gateway serves the cached body rather than going upstream again.

To turn ranges off, `Start` needs to take config overrides. I'll give it an `nlohmann::ordered_json` parameter that defaults to an empty object. I'll call `update` on it with the fixed retry, delay and concurrency keys and pass the merged result to `WriteConfig`. Because the fixed keys are applied with `update`, they win over a caller's value for the same key. That is fine here, since callers only add new keys such as `enableRangeRequests`. I should confirm the gateway actually reads a key with that exact name and that turning it off makes it ignore `Range` headers. If not, the second test will fail on the message, which is the right signal.

Inside the helper I can't use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void and this one returns a string. So the former ASSERTs become EXPECTs, and a failed `Launch` returns an empty string early. That means later steps can run after an earlier failure, so they have to tolerate it. The kept-size read checks `exists(part)` first and uses 0 otherwise, so `file_size` doesn't throw when the file is missing. The test's own message check then fails cleanly on the empty or wrong stderr.

There is also an ordering change. The old test put the package upstream before `Start()`, while the helper puts it there itself, so both tests call `Start` first and then the helper. That reverses how the old test sequenced it, but the package is still upstream before the client is launched.

For what the tests pin down: with ranges on, the resume message appears and no fallback message does. With ranges off, the fallback message appears. In both cases the client exits 130 on interrupt and keeps the part file, the final content matches the SHA-256, the part file is removed, and the upstream GET count stays at 1.